Screen readers reach the player's cabinet only through Qt's default accessibility. Its custom-drawn controls are then exposed poorly or not at all. A screen reader user should hear the cabinet's own controls from the first window on, and that matters for anyone relying on assistive technology.

At present main creates the application and starts the font-database warm-up thread. It then goes straight on to the settings store, its lock and the rest of startup. Nothing registers accessible interfaces for the cabinet's widgets, so Qt probably falls back to generic ones. Those cannot describe custom-painted controls. A screen reader also caches what it finds on its first query, so registering interfaces late would not help a window that has already been inspected.

I plan to add a single entry point, murko::installAccessibility, declared in screen/accessibility.h. It installs the interface factories. I call it early in main, right after the font-database thread and before the settings store, so it runs before any window is made. That is cheaper than having each widget register itself lazily, and it keeps the ordering easy to see. A test should check that a cabinet widget, once created, reports the custom interface and not the generic one.